The layout table test for the first form builds its columns and rows, converts twips to pixels at 15 to the pixel, and checks that each button caption fits, all with code written inline in that test. Other form tests will need the same checks. Move them into the shared test helpers so each form's layout test can reuse them instead of copying them.

Right now TestForm1's controlsStandWhereTheLayoutPutsThem_data declares three columns: kind, caption and a QRect of twips. It uses a local lambda to add rows tagged by control name. The test body then divides each twips coordinate by 15 to compare against geometry(). It also measures the caption with the '&' stripped, plus 8, against the button width. I want these to be inline helpers in the shared test header next to ModalWatcher and SetEditorText. That header needs QPushButton, QRect and QTest includes for them. The lambda streams raw const char* into the row. The helper should wrap kind and caption in QString, so they match the QString column types exactly. A plain function also lets the _data function keep the short row name by binding the function itself, so the row calls stay untouched.

The caption check should take the button and read its own text(), not the caption from the table. The test already compares b->text() to the caption just before this, so the result is the same and the helper needs only one argument. Integer division truncates just as it does today, so the expected pixel rects stay the same. No assertions change, and the existing Form1 rows should pass exactly as before. Later forms' tests probably only need to call the same helpers.